Texts that come from a language file or from the user are sometimes read as mark-up instead of being shown as written. A hint such as "<img src=...>" is rendered as HTML in the tooltip, and a link-label caption built from a UI text can contain tags or links the program never meant to add. Separately, editable combo boxes and the grid's in-place editor cut any text at 32767 characters, although these controls should have no limit of their own. Texts should appear exactly as they are, and long values should survive editing intact.

Today ApplyHint passes the hint straight to setToolTip. Qt decides on its own whether a tooltip is rich text, so a hint that merely looks like mark-up gets rendered. I keep the plain path for ordinary hints. When Qt::mightBeRichText says the string would be treated as mark-up, I run it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which needs the QTextDocument include. I prefer that to escaping by hand, because it uses Qt's own test for the same decision. The length problem comes from QLineEdit's default maxLength of 32767. TComboBox gets its line edit from setEditable(true), so the constructor has to lift the limit. SetStyle matters too: it switches editable on and off, and Qt probably creates a fresh line edit each time, so the limit has to be set again there, guarded by a null check for the csDropDownList case. The grid's in-place editor currently falls back to an explicit 32767 when MaxLength() is 0, and that fallback should become the int maximum as well.

For TLinkLabel the caption really is mark-up, so the caller has to escape any text that is not the program's own. Download_Link already escapes &, < and > with its own loop. It does not escape quotes, and it does not escape the URL it places inside the href attribute. Meanwhile Btn_Check_UpdateClick passes TextOf(315) through unescaped. I am writing one shared HtmlEscape next to the other caption helpers that also covers " and ' and use it in all three places. Bytes at 0x80 and above are passed through unchanged, so UTF-8 text is not affected. How link targets get opened probably needs a look in the same pass.

Tests should check four things. A hint of "<b>x</b>" should show the literal characters. A 40000-character combo text should stay whole after SetStyle switches csDropDownList and back. The grid editor with MaxLength 0 should accept more than 32767 characters. HtmlEscape should map exactly the five characters and leave everything else untouched.